Every file panel opens in the Documents folder, or the home folder when there is no Documents location, no matter where the user last picked a file. Source A statements, Source B statements and exported workbooks usually each live in their own folder. So the user has to browse back to the same place every time they load a statement or export. Each kind of pick should open where that kind of pick was last made. The first time, it should still fall back to Documents, then home. Cancelling a panel should not change where it opens next.

Today the open panel calls the static QFileDialog::getOpenFileName with documentsFolder() as its directory. The save panel builds a QFileDialog by hand, also starting in documentsFolder(). That helper returns the writable Documents location, or QDir::homePath() when that is empty. Nothing records what the user chose, so the panels cannot start anywhere else. The panel requests also carry no hint of what the file is for. A Source A load and a Source B load look alike except for their title, and I don't want to key memory off a display string.

So the requests carry a PanelPurpose: sourceA, sourceB or exports. AppState::openFilePanel maps the side to a purpose, and askSaveLocation passes exports. The panels object keeps a folders_ store with lastUsed and remember per purpose. Choosing a start folder becomes one call to startFolder, given the remembered folder, Documents and home, in that order of preference. Keeping the choice in a plain function over paths lets it be tested without Qt. If the remembered folder no longer exists, it should presumably fall through to Documents; that needs a look in startFolder itself.

I also want one place that records the choice. I add a run helper that executes the dialog and returns nothing when the dialog is rejected or has no selection. Otherwise it remembers the chosen path under the purpose and returns it. The open panel therefore stops using the static getOpenFileName and builds its own QFileDialog with AcceptOpen and ExistingFile. This way both panels go through run, instead of the open path duplicating the bookkeeping. Because it starts in an existing folder, the open dialog leaves its name field empty; a comment says so. The save panel keeps its default suffix and proposed file name and only changes its start folder and its ending. The documentsFolder() helper goes, and QDir becomes a direct include for homePath. remember receives the chosen file, not its folder, so the store probably reduces it to the parent; I should confirm that.

Tests should pin down that openFilePanel sends sourceB and sourceA for the respective sides, and that the workbook export asks with exports. The fake panels compare whole requests, so the equality checks must include the new field. The start-folder choice deserves its own cases: a remembered folder wins, an empty Documents falls back to home, and a cancelled panel leaves the memory untouched.